When the number of bolt rows (or columns) on a grid is raised from one, each new pitch is a copy of the first edge distance. That edge distance is often large, for example 280 mm above a single row, so the rows spread far beyond the plate and the count is refused for no good reason. The new pitches should start at the least spacing that two rows of these holes and washers need, in whole millimetres. The user should be told what pitch was chosen. A refusal should name the count together with that pitch, so the figure it quotes can be understood.

In `TBoltGrid::ChangeCount`, each new position from max(old, 1) up to n−1 takes the pitch it had before the count was lowered. Failing that, it takes a copy of the entry before it: s[k] = s[k−1]. When the count starts at one bolt, s[0] is the first edge distance and not a pitch. So every new pitch becomes that edge distance. With one row 280 mm down a 490 mm plate, raising the count to four asks for about 4 × 280 + 11 mm. `completeDirection` then finds no room, and the refusal quotes a size that cannot be traced to anything the user typed.

The fix applies only at k == 1 when nothing is saved there, which means the position directly behind a single bolt. There I take a real least pitch. Later positions still copy from the one before, so they inherit it. Saved pitches still win, so restoring a count that was lowered keeps working. For the least pitch I use `zub::holes::leastRowPitch` from common/boltholes.h with Eurocode3. My understanding is that both codes ask the same least pitch of two rows, and the washers can only widen it. I pass d0 and `WasherDiameter` and round up to whole millimetres, with a small tolerance so a value that is already exact does not climb a step. I put this in a free function `LeastNewPitch` and declare it in the header so callers and tests can reach it. It returns 0 while d0 is not positive. In that case the old copy behaviour stays, because taking a pitch of zero would be worse. I considered keeping the copy and letting the user fix it afterwards, but the refusal blocks that path entirely.

Because the grid never showed this pitch, I have to say it. On success I note it through the "NewPitches" text before `noteGaveWay`, so it comes out first in `GaveWay`. On refusal, `noRoom` receives the count labelled with the pitch through "CountWithPitch". Both texts are new entries under the "Endplate" section, and they need adding to the language files, which I still have to check. The header comment on `ChangeCount` should mention this behaviour. The rollback of s, saved and t on refusal is unchanged.

The test is an M20 bolt with d0 22 and washers of 37, n1 going from 1 to 4, first edge 280. On a 490 mm plate, p1 should become 280, 49, 49, 49, 63, and `GaveWay` should start with NewPitches "49". On a 400 mm plate the count should be refused. The refusal should start with CountWithPitch naming 49 and contain 438, and n1 and p1 should stay at 1 and {280, 120}.